Arcs with a negative sweep should run clockwise from their start point, but the SVG export does not draw them that way. The arc always goes counter-clockwise. A sweep of minus a whole turn is not recognised as a full circle or ellipse. The large-arc choice for arcs past half a turn is also wrong for negative sweeps. The PDF and EPS exports have related problems. Every export format should draw a negative-sweep arc exactly like its twin: the arc taken from its end point with a positive sweep.

In svg_out_arc the full-turn case is detected with geom_eq(sweep, GEOM_TWO_PI). A sweep of minus two pi therefore falls through to the path code. That code splits an arc into two pieces only when the sweep in degrees is over 359.9, so a negative sweep is never split. The large-arc flag is set only when piece is at least 180 degrees, which a negative value never reaches. The sweep flag is always written as 0. The end points come from start + i * piece, which is already correct for negative values. Only the flags and the tests are blind to the sign.

The fix is to compare fabs(sweep) wherever size matters. That covers the whole-turn check, the split into two halves, and the large-arc flag. The direction goes in the sweep flag. SVG's y runs down the page, so the drawing's counter-clockwise is sweep flag 0 and a negative sweep needs 1. I compute the flag pair once before the loop rather than inside it. I could instead normalise the arc by swapping the start to start + sweep and negating. That would work, but it changes the point begin_stroke starts from, and keeping the real start seems cleaner. The other exports need the same treatment. The polyline arc_path has to count steps from fabs(sweep) and close on a negative full turn. The PostScript side needs arcn for negative sweeps.

A test should draw a set of arcs and their twins: circles, rotated ellipse arcs, more than half a turn, whole turns, and a start angle far below zero. It should render each format to PNG and compare pixels, allowing for anti-aliasing along edges drawn in the opposite direction. The page bounds should also still fit the ink.